Converting to a file named with a long extension such as "out.jpeg" or "out.TIFF" is not recognised as a writable format today, even though ".jpg" and ".tif" work. People type the long spellings, so the convert command should accept them, in either case, and write the right format.

Today FormatTable::FindFormat walks the table and compares each entry's extension to the given text with strcasecmp, returning -1 when nothing matches. The table lists formats by their short extensions, so "jpeg" and "tiff" never match. The CLI's convert command, which picks the writer from the output name, therefore probably rejects "long.jpeg" and "long.TIFF". I will fix this in FindFormat itself, not in the CLI. That way CanWriteExtension and every other caller gain the aliases too. The fallback runs only after the direct scan fails, mapping "jpeg" to "jpg" and "tiff" to "tif" without regard to case, and then looks again. If a table has no TIF, "tiff" still gives -1.

The format-table test should check that CanWriteExtension("JPEG") is true and that FindFormat("tiff") is -1 in a table without TIF. The CLI test converts to "long.jpeg" and "long.TIFF", expects status 0, and checks that the .jpeg file starts with the JPEG marker bytes FF D8.